A PNG that is cut off after its first image data chunk still reads as a whole file. Its header comes back fine, and the loss shows up only later, as a decoding failure, if it shows up at all. Callers should learn from the header read alone that the file ends before IEND, so a truncated picture is reported as truncated. Reading should still fail only when IHDR itself is incomplete.

Today readPngHeader walks chunks from the signature and stops at the first IDAT or IEND. It checks every length against what is left of the file, so truncation is noticed only before the image data begins. Anything cut from the IDAT run onward goes unnoticed, because the walk never gets that far. I want the walk to follow chunk lengths all the way to IEND. I'll add a cutShort flag to PngHeader and set it when a chunk frame or chunk body runs past the end of the file. I'll keep returning Truncated as a failure only while no header has been read yet. I also want to stop honouring PLTE and tRNS once IDAT has been seen, so the header still reflects only what comes before the image data.

I'm not turning every late truncation into an error. The picture reader probably still wants the facts, such as width and height and the wrong-size check, when a file is cut short. So readPng should check cutShort after the size check and return Truncated along with those facts. Tests should cover a file cut before IHDR is whole, which must still fail. They should cover one cut in the middle of the IDAT run, where cutShort is set and dimensions are kept. They should cover a complete file, where the flag stays clear. And they should cover a PLTE that comes after IDAT, which must be ignored.